Building URLs from non-ASCII path names produces broken encodings. A name such as "étł" either keeps the raw letter or becomes an invalid escape built from the code point. Paths should be percent-encoded per UTF-8 byte so servers receive valid URLs.

Today UCVUrlEncodePath walks the string by wide character. It keeps anything std::iswalnum accepts, plus blank, '.', '/', '_' and '~'. Everything else is printed with "%%%-2.2X" on the whole code point. Whether "é" passes iswalnum depends on the locale, so it may slip through unescaped. A character like "ł" (U+0142) becomes "%142", which is not a valid escape. The root cause is that the encoder escapes code points instead of the UTF-8 bytes a URL carries.

I'll take the utf8_str() buffer and test each byte as unsigned char with std::isalnum against the same extra set. Every other byte becomes a two-digit uppercase escape via snprintf, and the result goes back through wxString::FromUTF8. Working on bytes means every non-ASCII character gets escaped byte by byte, at least in the default C locale. I'll also point UCVUrlEncodeCredential at ftpWorkerCmdBase::UrlEncodeCredential so both sides encode credentials the same way. The test should pin "étł" to "%C3%A9t%C5%82", with 't' left alone. The existing ASCII cases, such as '-' becoming "%2D" and '?' becoming "%3F", should keep passing.